Zero-padded upper-case hex formatting is hand-rolled in many places across the device code and the coefficient calculator, each with its own local helper or inline `arg(...).toUpper()` chain. This duplication risks small inconsistencies between the copies. I want every place to produce hex text the same way, from one shared implementation.

In CoefficientCalculator::calculate, each of the five fixed-point coefficients becomes hex with `QStringLiteral("%1").arg(fixedPoint(c[k]), 8, 16, QLatin1Char('0')).toUpper()`. The code then splits that string into four two-character pairs for the array literal. Other files carry the same idiom as small local helpers, such as hex2, hexByte, hex and hex4. The shared header device/HexText.h now provides hexDigits(value, digits), so I include it and call hexDigits(fixedPoint(c[k]), 8) in place of the inline chain.

The pairing loop relies on the string being exactly eight characters, upper-cased and zero-padded, so hexDigits has to keep that contract. I still need to look at what fixedPoint returns. If it is signed, negative coefficients need to come out as their 32-bit two's-complement digits and not as a minus sign. A test should pin this down by feeding a known note and Q, including a negative coefficient, and checking that the emitted quoted pairs do not change.